Free functions in the form-input code use a mix of capitalised and lower-camel names: InputTypeUses sits next to inputTypeNames, and other helpers follow the same mixed pattern. Call sites read inconsistently. Free functions should follow one lower-camel style, and test slot names should describe the behaviour they check.

Today the header declares inputTypeNames() and InputTypeUses() side by side, returning the list of nine type names and, for one exact-case type name, its InputTypeFields. Only the second starts with a capital. The form dialog's applyType and InputTagText both call InputTypeUses, and InputTagText also uses a capitalised AttributeText helper. I want one convention, so I rename InputTypeUses to inputTypeUses in the declaration, the definition and every caller, and do the same for the attribute helper. The sibling test files need the matching renames for their helpers, such as matchTag, recentFilesMenu and saveDocumentAs. InputTagText stays as it is for now.

This is a pure rename, so behaviour must not move. The exact-case lookup stays, and "checkbox" still yields nothing. In the test I call the new name and rename the slot from inputTypeUses to eachInputTypeUsesItsFields. That frees the old slot name and says what the test checks. The assertions stay as they are: Image has a source and alignment but no initial value or width, Textarea has width, height and maxLength but no checked, and lowercase "checkbox" finds nothing.